While an import writes rows, the wizard's subtitle reads "X von Y Zeilen geschrieben …". The total Y is only an estimate while the file is still being read, but the text presents it as exact. The estimate can also drift far from the real row count, because it is based on how far the reader has read ahead. The wizard should say "von etwa Y" for as long as the total is estimated. It should show the exact count at the end. The estimate itself should track the file's real row count closely throughout.

In the CSV reader, progress is reported after every device read as read_total against the file size, and chunks are handed over separately. The read-ahead can run well past the rows actually delivered. Any rows-per-byte estimate built from that therefore drifts. The fix I want is to report progress when each chunk is delivered, using the file offset at the end of that chunk's last record. Decoding can change the number of bytes, so I map the parser position back into raw bytes in proportion: raw_start plus used times pos over decoded.size(). When chunks are being delivered, the per-read progress call is suppressed. At the end I report read_total, whether a final chunk is delivered, nothing was ever delivered, or the file is empty. That final report makes the last step exact.

In the wizard, _on_import_progress currently prints "%1 von %2" whenever it is not in the reading stage. I add a branch for the writing stage: while done < total, it reads "von etwa". Once done reaches total, the plain text returns. Reading-stage texts stay as they are.

I'll test both halves. In the importer test, 200000 rows of equal length with a small chunk size should produce more than ten Inserting steps. Each step's total must be within 2000 of 200000, unless done equals total. The last step must be exactly (200000, 200000). In the wizard test, I hold the worker at WorkerStage::Inserting and call _on_import_progress directly. I then check the German-formatted subtitle for 20.000 of about 39.990 and for 40.000 of 40.000. After that I release the worker and wait for the import to finish.